For a crack problem the input reader keeps all N^3 node records in memory, even though the crack solution only uses the plane k = 1. Large grids can be rejected or exhaust memory for no reason. Wanted: a crack keeps only that plane, and flags set in any other plane are still noticed, so that a crack placed in the wrong plane can be reported to the user.

Today ProblemInput holds a NodeTable of all N^3 nodes. The NodeTableCheck hook takes only N, so it sizes memory for the full cube. read_node_records writes every record into the table. For a crack, every plane except the first is dead weight. I will keep reading and checking all N^3 records, so malformed lines are still reported with their line numbers, but for records with k at or beyond nodes.planes I will skip storing them. If such a record has flag 1, I will add to a count. ProblemInput gets a flagged_elsewhere field to carry that count. The check hook takes a planes argument, so the memory check is N^2 * planes and not N^3. Callers have to be updated, such as check_node_table in the run code, which now calls node_table_bytes(N, planes).

I am not simply dropping the off-plane flags. A crack drawn in the wrong plane would then look like an empty crack, and the user would get a confusing error. The count lets the caller name the real cause. A test should pin down several things for a crack: planes is 1, the table size is 13*13 for M = 12, the coordinates of the kept plane are kept exactly as read, the plane's flags match the input, and one stray flag gives flagged_elsewhere = 1.